The X11 desktop test suite contains one test that launches the whole quandrel executable with a quandrel://window URL instead of exercising the desktop layer. End-to-end behaviour belongs with the app-level tests, so the desktop suite should test only the desktop itself.

Today `CommandLineRunsAWindowCommandOnTheFocusedWindow` sits in `X11DesktopTest`. It does not drive the desktop object directly. It shells out to `QUANDREL_EXECUTABLE` with quandrel://window/rightHalf, expects exit code 0, and checks that the active window's outer frame becomes `toWindowSpace({724, 8, 708, 884})`. It then expects a non-zero exit for quandrel://window/sideways.

That makes the desktop suite depend on the built binary and on however the program dispatches commands. The app suite already covers a URL reaching a running instance through xdg-open, which is probably the path that matters now. I will drop the test from the desktop suite rather than rewrite it there, and leave the desktop tests focused on window queries and trust. The app suite is gaining a drag-to-left-edge snap test that checks `landsAt(w.id(), leftHalf)`, but that covers a different path. The two things this test pins down are the frame after a rightHalf command and the non-zero exit for an unknown action. I still need to check whether the app suite covers either one. If it does not, a counterpart belongs there, not here.